Today the recurring-template editing form closes at once on Esc or when its window is closed, and anything typed is lost without warning. It should ask before discarding a changed form. An untouched form should still close quietly, and the 取消 button should go on discarding without a question, as its label says.

Right now TemplateEditor wires the button box's rejected signal straight to QDialog::reject, and it has no reject of its own. So Esc, the window's close button and 取消 all leave the same way, with no check. I'll override reject() to ask through the WindowToolkit's messageBox when the form is edited, and to stay open unless the answer is OK. 取消 keeps calling the base QDialog::reject through a lambda, so it skips the question. The toolkit is an optional constructor argument defaulting to null, and with no toolkit the form closes as before. editInForm in the recurring window has to pass m_p.toolkit along.

To decide "edited", comparing the form against m_start would be wrong, because the boxes round some values and an untouched form could look changed. So right after load() I'll snapshot recurringTemplate() into m_shown and compare against that. The test should pin down three cases: untouched plus Esc closes without any message, edited plus OK closes, and edited plus Cancel stays visible. In each edited case it should check the exact question text.